Textures stored as PNG can't be loaded today. The image loader recognises only BMP/DIB, DDS, JPEG and TGA. PNG files come back as failures, so the game can't use them. PNG should decode into ARGB pixels like the other formats, and signature detection should pick it up automatically.

Right now DecodeImage dispatches by signature. "BM" goes to the BMP decoder, "DDS " goes to DDS, and the JPEG check goes to JPEG. TGA is then chosen by the "tga" extension, and anything else returns nullopt, so a PNG falls through to failure. I'm declaring DecodePng next to the other decoders and adding an IsPng check to DecodeImage's signature chain after JPEG and before the TGA extension fallback. That way a PNG is found by its content whatever its extension.

The decoder should cover every colour type and bit depth, including palette with transparency and 16-bit channels, and it should handle Adam7 interlacing. I'll document that gamma and colour profiles are not applied, so nobody expects colour management. Truncated or corrupt chunks must yield nullopt rather than a crash. Tests should decode each colour type and depth, interlaced and non-interlaced, check that dispatch works with no extension, and reject bad input. The address-space limiting helper in the texture tests is probably no longer needed, and I'll remove it.